There is currently no way to ask the user to pick a folder. The dialog layer only offers open-file and save-file choosers, so a feature that needs a directory has no proper prompt. Add a folder chooser that lists directories only. It should open at a given starting location and return nothing when the user cancels. It should also be recorded, scripted and logged the same way the other dialogs are.

Today the dialog interface has message, openFile, saveFile, font, colour and popup entry points. QtDialogs::file builds a QFileDialog, reports the dialog through Dialogs::shown with a DialogRecord, and returns the first selected file or nullopt. Nothing lets a user pick a directory. Reusing saveFile or openFile for that would show files and accept file paths, which is wrong for this job. So I add a new pure virtual, chooseFolder(title, startPath), and a new DialogKind::Folder, named "folder" in dialogKindName.

In the Qt implementation I keep the shape of file(). It returns nullopt early when ending_ is set. It sets the file mode to Directory with ShowDirsOnly and applies startPath only when it is non-empty. The record carries the title and startPath, with empty filters and no icon or buttons. A rejected dialog, or one with no selection, gives nullopt. Every Dialogs implementation must override the new method. ScriptedDialogs can reuse its file helper with the Folder kind, LoggingDialogs wraps the inner call through logFile, and the forwarding wrapper delegates to scripted_. Tests should check three things: a scripted folder answer comes back unchanged, a cancel gives nullopt, and the logged record says "folder" with the start path included.